In the main window's Help menu, "About" and "Check program version" do nothing, even when the service object started fine. "About" should open the about window with the program's name and version. The version check should ask the service about the running program and show the result. Tests must be able to point that check at a local server instead of the maker's web host.

Right now both Help menu handlers on TAnaF return early when KvGenel is missing, and otherwise just fall through. Wiring them is easy. "About" reuses or creates a TKVAbout child and fills its Caption, KvGenel and ProgramName. The version check builds a TKVSurumKontrol on the stack from the form's title, name, code and version, so it is freed however the check ends. The problem is testing. In the component header, WebServicePage defaults to one fixed full address, kDefaultWebServicePage. The component lives only inside the handler, so a test has no chance to redirect it before Execute runs. I could make the component a member of the form or route its address through the form. That would bend the form's design around a test need.

Instead I split the fixed address into a host part, kWebBase, and a path, kServicePath. A process-wide base can be set, and WebServicePage is built from that base plus the path when each component is created. Components made before a change keep their old address. A trailing slash on the set base is dropped, and setting an empty string brings back the maker's base. Anything else that still uses the old full-address constant probably needs a look. The test should pin that exactly one request arrives, for kServicePath with "?prg=TBX3". It should also pin the window title and labels, and that no TKVSurumKontrol child is left on the form afterwards. The base must be reset after the test.